Today a walk through the wizard reports its steps and the final state, but not a clean way to get back to that state. A caller who wants to share or replay a configuration has only the raw actions they typed, with redundant and refused steps mixed in. The walk's reply should carry a short action list that reproduces the same state. Links that hold more actions than the service will take should also still produce a result: the configuration after as many actions as are allowed, marked as a failure with a message explaining the cut.

Right now `Walk` starts the wizard, drives `WizardWalk` through the actions, and builds a document with `steps` and `state` (including `session.Messages()`). Nothing tells the caller how to rebuild that state compactly. I want to add an `actions` entry. I plan to take it from `StateActions`, which derives the action list from the finished form and the app settings. Unit choice matters for how values are written, so I record `session.App.ImperialUnits` before walking, because a walk can flip it.

Derived actions can still be wrong for some states the derivation doesn't model. So I check them with `BringsBack` against the recorded state. If they don't reproduce it, I fall back to the user's own actions and keep only those whose step is marked `done`, converted with `AsUtf8`. Relying only on the derivation would risk handing out a link that leads somewhere else. Replaying everything the user typed would keep refused steps. I index `done[i]` in parallel with `actions`, so this probably assumes every action gets a step entry. That needs a look in the loop, because an early stop would leave fewer entries.

For over-long links I'll add `WalkAtMost`. At or under the limit it just delegates to `Walk`. Above it, it walks the first `most` actions, sets the status to `Negative`, and appends an error message naming both counts to the state's messages. Tests should pin these down: a redundant sequence collapses to the derived list, a state the derivation misses falls back to the done-only actions, and a link one over the limit gives a negative reply with that message while one exactly at the limit does not.